When the year-score window sends the operator to the settings window and that window closes after a failed Save, opening gives up even if the year's row is already stored. An earlier Save of that window, or another PC, may have stored it. The window should open whenever the row exists and refuse only when there truly is none.

Right now openEvent sets doubleParm to 0 and opens the settings window. If doubleParm comes back as kClosedAfterFailedSave, it returns false straight away, before retrieveSelection runs. That flag only says the last Save stored nothing. It does not say the table lacks the row. Two cases show this: the operator saved once, then a later Save hit a lock, or another session inserted the row and this Save hit the unique key. In both, the row is there and the window should open with its flags.

So I'll note the failure flag, always call retrieveSelection, and return false only if rowNumber < 1 and the save failed. A missing row after a successful close should keep going as it does today. The header comment on kClosedAfterFailedSave also needs to say the row may still exist. Tests should cover both cases. Each should check that the window opens with exactly the stored flags enabled, that there are two message boxes, and that the table holds one row.